Several moves cannot be described with the fighter kit today. A special that throws an object can be fired again while the first object is still on screen. An attack cannot pick its hit spark variant and always gets the default. A landing made of more than one step unlocks walking and jumping too early or too late, because the lock restarts with each step. A command normal that also throws cannot arm the ground throw, because only the throw-attempt state does. Fighters need these to match their intended behaviour without one-off code in each fighter.

TryCommandRules walks the rules in order. A rule whose not_in matches the current state is skipped, and the first rule that passes sets the transition and resets its command group. Nothing looks at the fighter's objects. I plan to give CommandRule a range of object kinds that defaults to zero, meaning no test, so every existing rule keeps working. When the fighter owns any object in that range, the call returns false at once instead of moving to the next rule. Passing on is wrong here: the command is ready, so a later and weaker rule for the same input could fire a different move in place of the blocked one. The header comment has to say this clearly. The object test is skipped whenever the first kind is zero.

For sparks, DefineAttack calls ModifyAttack only when combo_percent or freeze_kind is set, and it always passes 0 for the last argument. I'll add spark_variant to AttackRow with 0 meaning "keep SetAttack's 1". The new field also counts toward the condition that triggers the ModifyAttack call, so setting a variant alone takes effect. The existing test should gain cases showing that 0 leaves the variant at 1 and that 8 gives 8, while the freeze and combo results stay as they are.

RunLanding compares k.frame with LANDING_LOCKED_FRAMES. k.frame is probably counted within the current step, so a multi-step landing restarts the lock at each step. The fix is to add up the frames of the earlier steps, bounded by the step count. I'll note in the LandingMove comment that the count runs from the landing's start. A single-step landing behaves exactly as before.

ArmThrowAttempt arms the ground throw only when the state id is STATE_THROW_ATTEMPT. I'll move the ground half into its own function that any state can call, keeping the same reach and the same rule that a state entered out of a normal does not arm. ArmThrowAttempt then calls that function, so its results do not change. The throw test should check that a command normal entered from a basic state arms REACTION_THROW and that one entered out of a normal does not.